When the repeat structure changes, a partial tie that no repeat or jump reaches any more stays in the score. A partial slur whose side no longer borders a repeat or jump also stays partial. This clean-up should happen by itself and should undo together with the edit that caused it.

The note-value pads need fixes too. In rhythm or duration entry, choosing a value should enter the rest or notes at once. Outside note entry, the pads should act on the selected chords and rests. Trill cue notes should keep their length.

Today `undoRemoveStaleTieJumpPoints` is described as only dropping jump points the repeat structure no longer reaches, and it is recorded for undo when asked. That leaves the partial ties themselves in the score, and it never touches partial slurs. I am splitting the work into a per-tie step, `doUndoRemoveStaleTieJumpPoints`, and a per-slur step, `doUndoResetPartialSlur`. The sweep walks a copy of the spanner map, since a reset may change the map. It covers slurs, hammer-on/pull-off and tapping half slurs. Notes reached by incoming partial ties are collected by note first, because the sweep may remove ties.

Removal goes through one private helper, `removeStaleItem`. Without undo, it takes the item out of the score and frees it later. With undo, the removal becomes its own command only if the stack is neither locked nor open, because a nested command would close the caller's. The new step is then merged into the previous one, so a single undo restores both the edit and the clean-up. One edge case needs care: nothing is merged when no new step was pushed or when the index is below 2.

For the pads I add `getSelectedChordRests`, which returns a set so a chord with several selected notes counts once. `padToggle` returns early for trill cue notes outside note entry. With a selection, the rest pad turns each selected chord into a rest of the same length. Note-entry behaviour moves into two private helpers: `padEnterAtInputPos` and `padChangeSelection`. Tests should check several things: a repeat edit removes a stranded partial tie and one undo brings it back, and a partial slur gets reset. In rhythm mode a pad enters a rest and advances the input. A trill cue note keeps its duration.